The main window's menus have no check on their full structure. Each top-level menu should hold its commands in a fixed order, split into groups by separators, with the View menu's toolbar submenu and the mosaic-shape submenu nested in the right places. Every item should carry its exact Japanese caption and mnemonic. Today a command can drift, lose a separator or change wording without anything noticing. I want a window-layout test that states the whole menu bar, every menu from File to Help, and fails on any difference, so the menus stay as users know them.

The window-layout tests already look up single menu actions, for example to find the slider bar's toggle by its window title. Nothing checks a menu as a whole, so a reordered item or a missing separator passes unnoticed. I want one test that walks `m_frame->menuBar()->actions()`, requires each title to have a menu, and compares the contents against a fixed list of six strings, one per top-level menu.

To keep the expectations readable, I render each menu as a single line. Item texts go in order, joined by ", ". A separator becomes "|", and a submenu becomes its title followed by its own items in braces. The helper recurses, so nested menus such as View's toolbar submenu or Edit's mosaic-shape submenu come out inline. I use only `text()`. Shortcut keys are shown apart from the caption and are better tested separately, and the mnemonics come along anyway because they sit in the text. The alternative is one assertion per action. That would be long and would hide the grouping, which is exactly what I want to pin down.

Some captions have quirks I must copy exactly: the half-width katakana in 最近使ったﾌｧｲﾙ, the spaced "( &I )" in the image-info item, and マーカ without a long vowel. The test records them as they are rather than fixing them. The recent-files entry appears as a plain item, not as a submenu, which the outline records as it stands. I assert that the counts are equal first, then compare each menu separately with `EXPECT_EQ` on std::string. That way a failure prints the readable line for just the menu that differs. The test needs no shown window, because it only reads the action tree.